The endurance test that plays whole games against the computer, and the consistency checker it uses, carry hand-rolled scaffolding that the shared test helpers now cover. That includes square-collecting loops, a local vector alias, stream-building error messages and a manual averaging loop. The rule for a holding player's shot is also stated in a comment that promises more than the code does. I want this file brought in line with the shared helpers, and the comment made truthful. Every game played, every shot chosen and every reported figure must stay exactly as they are now.

TarkistaPuoli builds each error message by pushing pieces into one ostringstream and returning its string. The last two checks share that stream through an if/else-if, and an empty string falls out at the end when all holds. This works, but every early exit repeats the same two-line stream-then-return pattern. I'll write a small variadic helper here that folds its arguments into a stream and returns the text. That makes each failure a single return. The final pair becomes two independent early returns followed by an empty return. Since the first of those already returns, splitting the else-if changes nothing about which message wins.

The real point of care is the shot choice in the endurance test. Today a lambda fills vapaat with every open square on the computer grid that passes a predicate. For a holding player, it first collects open squares that are not Tila::Laiva. If that is empty and PelaajanOsumat is below LaivaRuutuja - 1, it collects all open squares. After that, if vapaat is still empty, it collects all open squares again regardless of who is firing. Tracing it through, the hit-count guard never changes the result: whenever it would block the second collection, the unconditional fallback runs the same collection anyway. So the rule is simply to fire at open water while there is any, otherwise at any open square. The comment's "short of the last one" describes something the code doesn't do, and I'll drop it rather than preserve a misleading promise. The counter of games the player was forced to win stays as it is.

With the shared Missa helper, which walks squares 1 through 100 in order and returns those matching a condition, this becomes one call with a combined predicate. The predicate is: open, and not (holding and a ship square). If that comes back empty, a second call with just the open check follows. I could keep the local lambda and only delete the dead branch, but the shared helper already expresses "squares where this holds" and is used the same way in the placement and battle tests. Order matters here because the shot is picked by index into vapaat from a random source. Missa returns squares in ascending order, exactly like the old loop, so the same random draws should pick the same squares. Game sequences should therefore be unchanged. Dropping the reserve on vapaat only affects allocation.

The local std::vector<int> declaration gives way to the shared V alias, which the other test files now also take from the common header instead of defining their own. I still need to confirm this file includes that header and picks up V and Missa from the same namespace.

For the statistics, I'll replace the summing loop with std::accumulate, which needs <numeric>. The initial value must be 0.0 so the sum accumulates as a double. An integer zero would sum in int, which is harmless at these sizes but is not what the old double summa did. The empty case is still guarded by the ASSERT_FALSE before the division, and median and p95 indexing are left untouched.

No new test is needed. The endurance test itself is the check: it should still finish every game inside its round limit. Its printed win counts, holding-game count and shot statistics should stay the same for the same seed. The checker's messages should read identically to before, because the same pieces are streamed in the same order.